Several timing-based tests in the loopback server and HTTP client suites use client timeouts and limits of a few hundred milliseconds. On a loaded machine they fail spuriously. They should pass reliably under load and still check the same timeout and limit behaviour.

In DelayOutlastsClientTimeout the fetch gets a 200 ms timeout against a one-hour delay. In StalledBodyHangsUntilServerStops a 300 ms timeout races a body that stalls after 300 bytes. The test expects CURLE_OPERATION_TIMEDOUT but also status 200 and exactly 300 body bytes. That second part is the weak spot: the head and the first bytes must arrive within the timeout, and on a busy machine a few hundred milliseconds is probably not always enough for connection setup and scheduling. The fix is to give the clients much more room, 1000 ms and 2000 ms. The faults are one-hour waits, so the timeout still fires long before them and the tests lose nothing.

The same problem exists in the HTTP client tests. The total, read and sleep values there keep their old ordering but grow larger. The drip body is lengthened too, so a 100 ms drip still outlasts the larger total limit. What StalledBodyHangsUntilServerStops must still pin down: the error code, the status, and the exact partial body size.